Streamed reads build every row straight from the open cursor, so formatting and sending each piece holds up fetching the next rows. The wanted behaviour is for a provider to hand rows over in batches, with pieces written and sent while the next batch is fetched. A client must see no difference. Pieces still split at the session's piece size, merge into the same packet as a non-streamed read, and a read that fails partway still ends with its error after the partial pieces. The dispatcher tests need to show this for batched reads as well as row-by-row ones.

Today the streamed-read test loops over four piece sizes: 1, 4096, 60000 and 1<<30. For each one it sends a streamed read to dspThings and checks every message. Each carries id 3. Every message but the last is marked partial and sent as a piece. Only the first has "fields" and only the last has "more". With a piece size above 1, a non-final piece stays under piece + 200 bytes. Merged, the messages equal the non-streamed answer of 1000 rows. A piece size of 1 gives 1001 messages and 1<<30 gives a single message. The failure test sets text_bytes to 100, fail_after to 500 and the piece size to 4096. It expects more than two messages, all partial except the last, which must be exactly the Exception "fetch failed" error.

All of this only covers rows taken one at a time. Once the provider can deliver rows in batches, and the dispatcher writes them after the cursor has moved on, possibly on another thread, the same contract has to hold. Nothing in the dispatcher tests checks that yet. I'll reuse the existing assertions and not write a second set. Both tests get an outer loop over params strings, and each request is built by putting the params into the JSON text. SCOPED_TRACE marks which variant failed. The streaming test uses "{}", a batch of 1 and a batch of 64. The failure test uses fail alone and fail with a batch of 100.

The piece-size extremes are what make this worth running. A piece size of 1 must still give 1001 messages with a batch of 64, so the dispatcher has to split a batch into one row per piece rather than send a batch as a piece. The 1<<30 size must still give one message, so batches have to be joined into a single piece. A batch of 1 checks that batching with trivial batches behaves like the old path. The bound on piece size, piece + 200, must hold no matter where batch edges fall.

In the failure case, fail_after 500 with a batch of 100 probably fails just as a batch boundary is reached. Earlier batches may still be in flight on the writer side at that moment. The error has to come out after every partial piece already started, as the last message, and none may be dropped or reordered. The early-failure check with fail_after 3 stays single-variant. One plain error answer is expected there, and looping it adds little.

One point needs a look. The plain variant now sends "params":{} where before there were no params at all. I expect the test provider to treat that like no params, and the merged-equals-whole check would catch it if not. The rest of the work lies outside this file. The test provider has to understand a batch parameter. The dispatcher has to take batched rows and write them later. TDataSet has to produce rows from stored batches with a shared packet format instead of reading the live cursor. The cursor has to fetch batches that outlive it.

The tests should pin down three things for every variant and piece size. The stream reassembles to exactly the non-streamed packet. Piece counts and sizes follow the piece setting, not the batch size. A mid-read failure still ends with the error after partial pieces.